Searching the SQLite database for text with umlauts fails to match. The program upper-cases a search text itself: a-z plus ä, ö, ü become upper case, and nothing else changes. A query that compares UPPER(column) with that text gets a different result on the SQLite side, so rows holding lower-case umlauts are not found. UPPER in SQL should map exactly what the program maps, no more and no less. That way case-insensitive searches give the same results in SQLite as in the program and in the PostgreSQL setup.

At the start of each transaction, begin() sets the busy timeout, registers our NUM function, turns on case_sensitive_like and issues BEGIN IMMEDIATE. UPPER is left to SQLite's built-in, which probably folds only ASCII letters unless an ICU build is in use. A column holding "müller" therefore becomes "MüLLER", while the program's own upper-cased search text is "MÜLLER". The comparison fails. The fix is to register our own one-argument UPPER next to NUM, with the same SQLITE_UTF8 | SQLITE_DETERMINISTIC flags, so it replaces the built-in on this connection.

I avoid any general Unicode upper-casing, whether ICU or locale-based. The goal is exact agreement with the program, so é or ß must stay as they are. The function copies the text using its byte length, so embedded bytes are kept. It raises a-z, and for the UTF-8 lead byte 0xC3 it lowers the following byte by 0x20 when that byte is 0xA4, 0xB6 or 0xBC, which gives Ä, Ö and Ü. After any 0xC3 it skips the next byte. Continuation bytes can never fall in the a-z range anyway. A 0xC3 at the very end of the text is left as it is. NULL in gives NULL out. The result is passed with SQLITE_TRANSIENT because the std::string is local.

The PostgreSQL support SQL needs a matching upper(character varying) overload built on translate with chr(228/246/252). That overload only takes effect where the search form casts its columns to VARCHAR. A test should check that UPPER('äöü abc é ß') returns 'ÄÖÜ ABC é ß', that UPPER(NULL) stays NULL, and that a search for an umlaut name finds a lower-case row.